The demo server still answers the fitness, community and groups reads with empty placeholders, though the community and fitness screens now exist in the app. Those placeholders should go, so the demo no longer stubs out screens that are now real.

Right now addLaterScreenRoutes registers well-formed empty answers for every read in the app's data refresh whose screen isn't built yet. That covers api/v1/fitness (a FitnessOverview with mine.isCurrentUser true and a global scope), api/v1/community (a CommunityOverview with the system theme) and api/v1/groups (an empty GroupsEnvelope), alongside the two nutrition reads. The app now registers real CommunityViewModel and FitnessViewModel factories and has a group-detail route, so these reads are no longer "later screens". Keeping them here would probably clash with proper demo routes for those paths, or quietly hide them.

So I'm dropping those three registrations and the CommunityRecords, FitnessRecords and GroupRecords includes. The nutrition reads and their include stay as they are. The real demo data for fitness, community and groups presumably gets registered somewhere else in the backend, and I still need to check that it does, so the refresh doesn't hit missing routes. A test should confirm that each of the three paths returns the demo's real payload, including the grp-elbufer group the detail route opens, and that the nutrition reads still return empty lists.